When a table's .dbf file has only been touched, for example saved again unchanged or copied back, its modification time differs from the recorded one. The user is then asked to re-import it, which clears the table's scores and recorded scoring runs. A file whose bytes are unchanged should count as the same source.

Today `ChangedSourceToReimport` does one of three things. If the table has no recorded source, it records one silently. If `SameSource` finds the same path, size and modification time, it does nothing. Otherwise it asks the re-import question. A bare change of modification time is enough to offer a re-import, and a re-import wipes scores and scoring runs. That is a heavy price for a file whose contents never changed.

I'll keep `SameSource` as the fast first check and add a second one, `TouchedOnly`. It applies only when the path and size match and just the time moved, and it then compares a digest of the file's bytes with one stored with the source. For that, `TableSource` needs an optional digest, and `RecordSource` has to store it. The sources table gets a nullable digest column, added to tables created by an earlier version. Hashing only in that narrow case and when a source is recorded avoids reading every file on every open.

When the file is only touched, I record the source again so the new time is stored and the next check takes the fast path. A source recorded without a digest can't be shown to be unchanged, so it probably still gets the question. The `--reimport` help text should say "contents" instead of "modification time".

Tests should cover four cases:
- Touching a file with identical bytes asks nothing and stores the new time.
- Changing bytes at the same size still asks.
- An old record without a digest still asks.
- A different path or size asks without any hashing.